The program's database layer links the PostgreSQL server engine directly, so every build and install carries the server client dependencies even when people only use local SQLite archives. The server engine should become an optional library next to the program, loaded only when someone opens a server archive. Without that library, SQLite archives must keep working, and opening a server address must fail with a clear database error. Showing a server address to the user must still hide its password, and it must not need the server library.

Right now `Database::openLocation` builds a `PgEngine` directly for any server location, and `displayLocation` calls `PgEngine::displayUri`. Both tie this file to the PostgreSQL engine at link time. I want the only contact with the server engine to be a factory function found at run time. `serverEngineFactory` looks for the library path in `CORVANDINE_SERVER_LIBRARY`, and otherwise in the executable's folder under `ServerEngineLibraryName`. It resolves `ServerEngineEntryName` and caches the pointer in a static. `openLocation` then calls `m_engine.reset(factory(location))`. I am not going to keep a direct-link path behind a build switch, because that would leave two ways of opening an engine to maintain.

The `QLibrary` object is local, but destroying it does not unload the library. Engines made by the factory can live until exit, so the library has to stay loaded, and I will note that in a comment. If the library cannot be resolved, I throw `SqlError` with `errorclass::Database` and append `library.errorString()`. The factory stays null in that case, so a later attempt tries again instead of caching the failure. The `failure` static is unused for now.

The password stripping moves into `Database::displayLocation`, which clears the URL password and removes every `password` query item. `PgEngine::displayUri` will just forward to it, which means that file has to include `database.h`. One behaviour changes: an invalid URL now gives a fixed placeholder instead of echoing the raw text, since that text could hold a password. Tests should check that non-server paths pass through unchanged, that passwords are removed from both the userinfo and the query, that an invalid address gives the placeholder, and that a missing library raises the database error.